An update run fetches its files one at a time. Each Get sends its request and then waits a full round trip before the server starts on the next file, so a run of many small files spends most of its time idle on the network. The caller already knows which whole files it will fetch next. Let those requests go ahead on the kept-alive connection. Nothing may break when the server will not take them, when a Get asks for something other than the next expected file, or when an answer cannot be trusted.

Today `fetch` forms the request bytes once, opens or reuses the connection, writes, and reads the header. If the server gave up a reused connection before answering, it tries once more on a new one. It keeps the connection afterwards only when the answer was read whole and the connection is idle. That is strictly one request per round trip, and nothing lets the caller say what comes next.

I want the caller to announce its next plain Gets with `ExpectGet` (URL and, where known, size), and I want the bookkeeping kept out of the client in a `THttpPipeline` member. The client asks it to `Claim` the URL and learns whether this request was already sent ahead. If the claim says the answers on their way belong to someone else, I close the connection, which marks the pipeline `Lost`, and claim again, so that Get goes alone. `Disconnect` and `closeConnection` both tell the pipeline the connection is gone. For claims and resends the pipeline needs the URL as the caller gave it, so `Target` gains a `url` filled in by `parseUrl`.

I will not send requests ahead blindly before anything is known about the server. I send them only after a 2xx header whose reader says keep-alive, and I note the content length so the pipeline can bound the bytes ahead. An answer that ends its connection, or HTTP/1.0 without keep-alive, ends pipelining for the run. `sendAhead` writes only requests for the same scheme, host and port as the open connection, since another server's files must wait for their own Get. A URL that fails to parse simply stops the sending, and its own Get reports the error. Forming the current request is deferred into the loop, because a request sent ahead has no bytes to write here.

Several edge cases change. If a request went ahead and the server closed before answering it, the server does not take pipelined requests: I end pipelining and resend that request alone instead of failing. Bytes left after an answer are no longer a reason to drop the connection when answers are outstanding, so `keep` accepts `Outstanding() > 0` as well as an idle connection. When the connection is dropped for anything but a user abort, and answers were still due, or the answer was malformed, or the connection stalled, pipelining ends so the unanswered requests go again alone.

The caller-facing controls need care too. `ForgetExpected` clears the expectations, and outside a Get it closes the connection if requests are outstanding, so no answer arrives that nobody takes. `BeginRun` forgets and resets whatever ended pipelining in the previous run. `StopPipelining` is for a body that fails its digest: it ends pipelining and drops outstanding requests when no Get is running. The updater probably has to call these at the right points, which still needs a look.

Tests should pin down several things. A server that closes after one answer gets the next request again, alone. A Get for an unexpected URL or a range drops the queued answers and still succeeds. Requests never go to a different host. Depth and bytes-ahead limits hold. The existing full-disk run test now sees three requests, the third being `GET /update/after.txt`, because that request went ahead of big.dat's answer and was dropped unread when the write failed. The files left on disk must stay exactly as before.